When the mouse rests over a block on a diagram canvas, no hint appears, even when the block has hint text and hints are turned on. The canvas should show the hint of the control under the cursor, and only when that control wants hints. The hint's active area should be the control's rectangle in client coordinates, so it is correct when the diagram is zoomed.

The canvas's protected HintShow hook probably does not look at the child blocks yet. It either returns false or offers a hint for the canvas as a whole, so a block's own hint never shows. The hook needs to hit-test the client point against the blocks. Client coordinates are not canvas coordinates once zoom or scrolling is in play, so the point must be mapped back with the inverse of CanvasToClient. The hook should pick the block under the point and return false if there is none or if that block's ShowHint is off. Otherwise it should copy the block's hint and set the cursor rectangle to CanvasToClientRect of the block's bounds. I prefer that rectangle over a small fixed area around the mouse because the tooltip should stay put while the mouse moves inside the same block and be dismissed once it leaves. The hint should not be tied to the canvas's own ShowHint, because it belongs to the block.

The test should reach the protected hook through a small derived probe that uses a member-pointer trick, so no new public API is needed. With zoom at 200, it should check three things. A block with ShowHint off yields nothing. An empty spot yields nothing. A hit returns the hint text, and the cursor equals the mapped rectangle, which is Rect(20, 20, 60, 40) for a block at (10, 10, 30, 20).